Importing mail from a folder goes wrong on two kinds of files. A file that an editor saved with a byte order mark is parsed with that mark inside its first header field's name. When mbox splitting is on, the first line of a file is thrown away as an envelope line even when it is not one, so a real header line can be lost. Messages like these should come through whole, with their headers intact.

Right now parseMessage, whenever context.mboxSplitting is set, cuts off everything up to the first newline and keeps it as envelopeLine. It never checks that this line starts with "From ". The splitter starts each message it cuts with an envelope line, so that part works. But a file that is sent through this path without one, for example a file that is taken as mail because its header block holds a mail-only field, loses its first header field. A leading UTF-8 byte order mark does harm of its own: GMime takes it into the first field's name, so "From" or "Received" is not recognised.

I remove the three bytes EF BB BF before anything else, so the envelope test and rawSource both see clean text. Then I strip the first line only when the text starts with "From ". I do not change the splitter. Tests should check that a BOM-prefixed message keeps its From field and that a message whose first line is a header field is stored unchanged.